While a long piece of work runs, such as a rename, a preview or reading dropped files, the window still takes input. Clicking an option, toggling a checkbox, changing the sort order or pressing Enter in a box starts another preview in the middle of the running work. That can change the lists the work is using. Only one procedure should run at a time. Input that arrives during work should be dropped, not acted on later or halfway through.

Today the option handlers act straight away. OptReplace_Click switches the mode, CkNumNam_Click, CkAppend_Click and CkReverse_Click relabel their checkbox and call DoPreview_Click, DataOrd_Click previews when the index changes, and previewOnEnter previews on code 13. Nothing stops them firing while a rename or preview is already running. Events can be pumped during the work, and DoRename_Click calls processEvents before its confirmation prompt. So a click at that moment starts a second preview that rewrites the worklist under the first job. The window is getting a single work lock for this. Work takes it for its whole span, and input handlers check a refusesInput() query and return at once when it is held.

Each handler needs the check as its very first statement, before any relabelling or mode change. Otherwise the checkbox caption could drift from the state the preview shows. OptReprocess_Click and OptRestore_Click forward to OptReplace_Click, so they would be covered anyway, but I'll guard them too so every input entry point reads the same. Other entry points need the same guard: the history boxes, the list clicks, drops and shortcuts. Work that starts work of its own, like takePaths and DoRename_Click, should call preview directly, because DoPreview_Click would now refuse while the lock is held. A test should hold the lock, fire each of these handlers, and check that the captions and the preview output stay unchanged.